Deleting a tree record by its id, from a script or from a delete button bound to a tree, should remove that record and all its descendants in one go, whether or not the tree currently shows the record. Today the script call silently does nothing when the id has no row in the tree. The delete button on a tree probably does nothing either.

Right now deleteRecord looks up the id with rowOfId and returns when there is no row, so a record that is not loaded in the model cannot be deleted. When there is a row, it remembers the selected row's id, selects the target row, calls the argument-less DeleteRecord, and reselects the remembered id afterwards. This juggling ties deletion to what the view holds. It also reads rowId at qMax(0, selectedRow()) even when nothing is selected. The delete action invokes "DeleteRecord" with an int argument, but the tree only declares the argument-less form, so that call probably never reaches anything.

I will give TdbTreeView a DeleteRecord(int id) that deletes the record of the tree's table and its descendants in one transaction, whether the tree shows it or not. deleteRecord then becomes a single delegation to it. DeleteAction will cast to TdbTreeView and call the method directly instead of going through invokeMethod. The test should click the tree's delete button on a record that has children and a grandchild. Answering "no" should leave all rows. Answering "yes" should remove the record and every descendant, show one "Confirm" box per click, and reload the tree without the deleted record.